The slot transaction reaches into the global settings directly, both to copy them and to check whether the slot file name is still in force. It also builds the slot file's path and logs a refusal on its own, apart from the shared path helper. Settings access should go through the settings module, and every slot file path should be built and logged in one place, so the logging cannot drift between callers.

Right now CopySettings assigns g_settings under SharedStateLock or BoundedStateLock. NameInForce compares g_settings.slotFileName with the snapshot using strncmp over sizeof the field. RunSlotTransaction calls BuildSlotPath on result.settings.slotFileName and then calls WriteEventLog(result.problem) itself before returning NotNamed. PhoneSlotPath elsewhere does the same thing: it takes its own snapshot, builds the path, and logs. So refused paths are logged from two places. The transaction also depends on the layout of the global. The settings module is gaining CurrentSettings and IsSlotFileNameInForce, both for callers that already hold the lock. I'll use those inside the existing lock scopes, which keeps the locking unchanged. I considered calling TakeSettingsSnapshot, but it takes its own lock, and here the lock is already held.

PhoneSlotPath is being reshaped to take the Settings and a problem buffer, and to log on failure. The transaction should call it and drop its own WriteEventLog, so a refusal is logged exactly once. On failure, the outcome and the Read-side Publish of kFreeSlots stay as they are. A test should check three things: a name over the limit gives NotNamed with one event line and problem filled in, a changed name still reports Changed, and a busy UI lock still fails the copy.